The GXT form's Open and Save handlers each build the same file dialog request by hand. Each also repeats its own busy/try/catch/warning block, differing only in the message. Fold these into one place so the dialogs and failure handling stay consistent and later edits cannot drift apart.

Right now cmdOpen_Click and cmdSave_Click each build a FileDialogRequest from FromUtf8(sDataPath()), an empty QString, kFilter and a save flag. Each then calls SetBusy(true), runs the model call in a try block, catches std::exception and calls CurrentPlatform().Message with a warning. The only differences are the message text, the model call and whether the dialog saves. I want one static helper in the header that returns the dialog request for a given save flag. I also want one helper that takes the failure text and a std::function of work. That needs <functional>, and "app/Platform.h" for FileDialogRequest in the declaration.

Passing a lambda that captures by reference is fine because the work runs synchronously inside RunBusy. The message becomes failure text, a newline, then e.what(), so the wording stays the same. SetBusy(false) must still run whether or not an exception is caught, but only std::exception is caught. A test should check that the busy flag clears after a failed load and that the warning carries both lines.